The window tests each build the full `run_conversion` argument object by hand as inline JavaScript, with every field spelled out: input path, resize method, palette count, dither settings, masks, constraints, seed and so on. When the request shape changes, every copy has to be found and edited, and any copy that is missed breaks or drifts out of step. I want one shared way to describe a conversion request. Each test should state only what it cares about.

Separately, nothing checks that the local-file scheme's extension scope matches the picture formats the engine can actually decode.

Today `CommandsAndProgressFromThePage` builds its `args` object inside the page script. It splices in a JSON-quoted `inputPath` and hard-codes every other field: `resizeMethod` 'nearest', `paletteCount` 4, `ditherMode` 'none', `backgroundColor`, `keepRatio`, `curveLut`, the target size, the dither-mask fields, `paletteGroupConstraints` and `seed`. The shell-guard test that kills the web process mid-conversion repeats the same literal with different values. These are two copies of the request schema written as JavaScript text, which neither the compiler nor a shared helper can keep in step.

I'll use a shared helper in the common test folder, `tess::testing_support::conversion_request(path, width, height)`, which returns a `Json` with defaults filled in. Each test then overrides only the fields it tests. Here that means `resizeMethod` "nearest", `paletteCount` 4 and `seed` 7; in the guard test it means "floyd" and `keepRatio` true. The request is dumped straight into the script as the argument. Building it in C++ rather than in a shared JS snippet keeps path escaping inside `Json` and lets overrides be plain assignments. One detail to confirm: the fields I don't override now come from the helper's defaults, not from this test's old literals. Those defaults need to stay neutral (no dither, no mask) so the preview assertions still hold.

The second gap is the local-file scheme. Its allowed extensions live in the app context. Nothing ties them to the engine's `tess::PICTURE_FORMATS`, so a newly decodable format could be refused, or a non-decodable one served. The new test collects each format's `extension` in order and requires `app_context().local_file_extensions` to equal that vector exactly. This catches additions, omissions and reordering. It probably means the configuration should be derived from the same table, and I still need to check how it is built.